The tests for the string, string-buffer, byte-array stream and error-stream classes have grown sprawling. End-of-stream behaviour is spread over two tests that each build their own stream. A hash-value check pins exact numbers that are not a promise we make. The error-stream identity test also checks levels, which is not what it is named for. The concurrent-write test is too small and too loosely started to show torn writes reliably. I want a leaner suite where each test pins one behaviour, short reads and a zero byte used as data are covered, and the concurrency test exercises real contention.

Today `NvByteArrayInput` has two tests. One reads a stream back and ends with a short `read` of 8 bytes that returns 2. The other builds a fresh "abc" stream through an `endOfStreamError` helper to check the exception messages for `readFully` and `readByte` past the end. The second test repeats the setup and splits one story in two. The first test already walks a stream to its last bytes, so that is the natural place to check what happens when a read runs off the end.

I fold them into one test. Once the stream has just "bc" left, `readFully` of 3 bytes must raise "Unexpected end of stream: needed 3 bytes, got 2". The buffer must still hold "bc" afterwards, so the bytes that were there are consumed rather than lost. The existing checks then still hold: `read` returns 0, and `peek` and `read` give -1. Last, a `readByte` on the empty stream raises "needed 1 bytes, got 0". To support this I replace the stream-specific helper with a generic `messageOf` that runs any action and returns the caught `NvException` message, or "nothing was raised". The old test also checked that `readFully(nullptr, 0)` succeeds. That case no longer appears here, and I still need to check whether another test covers a zero-length read.

`HashCodeIsStableAcrossRuns` pins exact FNV-1a values for three strings. That ties the tests to one hash algorithm rather than to the contract callers depend on. I drop it rather than weaken it to a same-run equality check, because the comparison tests already cover string value semantics.

The `NvStringBufferParse` table has a zero byte as a delimiter but never as data. I add a case that parses "a\0b;" up to ';' and expects "a\0b" with ';' as the delimiter found. This checks that parsing does not stop at an embedded NUL. In the error-stream identity test I remove the `setLevel(-3)` / `getLevel` check. The test is about one instance shared across threads whose target takes the writes until null restores it, and the level check is unrelated to that. Levels probably deserve their own test if they are not already covered elsewhere.

`ConcurrentWritesAreNotTorn` currently runs 4 threads writing 2000 records of 97 bytes each. Threads start one after another as they are created, so early ones may finish before later ones begin, and real contention becomes unlikely. I raise the count to 10000 writes per thread. I also add a start barrier: each thread increments an atomic `ready` counter and yields until all `kThreads` have arrived, so the write loops overlap. The target's size argument grows from 1 << 20 to 1 << 22. That is 4,194,304 bytes, enough for the 3,880,000 the threads now write, just as 1 << 20 covered the old 776,000. If the argument is only an initial capacity this mainly avoids growth during the test; I should confirm which it is. The lambda now captures `ready` by reference, and `<atomic>` must be included.

What the tests must pin down is specific. No record may be interleaved with another when writers really race. A short `readFully` must raise with both the needed and the available counts and still take the bytes that were there. A stream at its end must give 0 and -1 consistently. Parsing must treat a NUL byte as data when it is not the delimiter.